When the map view is zoomed to a zoom that is not a whole number, the pixel under the pointer does not always show the cell that the info line names and that a press paints. Scrolls holding fractions of a pixel make it worse. Zoomed views are also slow: painting one cell or panning recomposes the whole kept view picture. The view should show, at every zoom the wheel reaches and every scroll, exactly the tile pixel the pointer is on. At any zoom, cell edits and pans should recompose only the part of the view they affect.

Today `ViewPicture` composes by replaying the real draw calls. It clears to the background and draws each layer on a `PictureCanvas`, which is a software renderer over a surface the size of the whole game area. It then uploads the affected rectangle into a wrapped streaming texture. When every layer draws unscaled, it asks each layer for a `Placement` and checks in `moved_alike` that all of them moved by the same whole pixels. It then shifts the origin and composes the uncovered strips with `draw_part`. When any layer is scaled, a change or a scroll means redrawing the whole view with `draw`. The old comment admits why: a scaled copy samples by where it is clipped, so only whole views compose alike.

That is the root of both complaints. A scaled texture copy rounds cell edges its own way, not the way the pointer-to-cell arithmetic rounds. So at a zoom such as 1.3, or with a scroll left with halves or quarters of a pixel, a screen pixel can show a neighbouring cell. And since partial scaled draws would not match a full one, every edit at such a zoom costs the whole view.

The alternative would be to keep the canvas and try to make clipped scaled draws line up. But that still leaves the renderer deciding the rounding. Instead, I compose each screen pixel by sampling. Each layer's `sample` records, per screen column and row, the cell and tile pixel that a pointer there lands on. Then `sample_row` fills a locked texture row: the first layer blends over the background colour, and the rest blend over it. Composing works at the size of the camera, not the game area. The canvas, the area bounds check and `upload` all go away, and `copy_to_screen` takes its position from `cam.x` and `cam.y`. Callers of `draw` must drop the canvas and area arguments. Tilemap loses `placement` and `draw_part` and gains the sampling calls, and its changes come as cell spans. I map each span to screen pixels with a partition-point search over that layer's sorted column and row samples.

Scrolling needs care. If every layer's new samples show what the old ones showed, nothing moves. Otherwise the move is allowed only when the zoom is unchanged. The scroll delta times the zoom, rounded, must also be finite and strictly under the view's size. Even after a whole-pixel shift, some columns can round to a different layer pixel. That is the cell-edge case at fractional zooms. So I compare each new sample with the old sample `d` away and mark the mismatched columns and rows as well as the uncovered ones. If the marked area reaches half the view (columns times height plus rows times width, against half of width times height), I compose everything instead. A background or layer-list change also forces a full compose.

I also check the smaller edge cases. A move of a full view width or more gets the limit value and falls back to a full compose. The wrap arithmetic splits each area into up to four pieces around the origin. If `SDL_LockTexture` fails, I clear `valid_` so the next frame composes afresh. I record samples and the scroll before composing, so `compose_piece` reads the current state.

For tests, I want a check at every pixel of a whole row and column of the map view. It should cover every wheel zoom from 1.0 to 2.0 in steps of 0.1, in both directions, and fractional scrolls, with tiles of 1 to 128 pixels and the grid on. It should assert that the pixel under the pointer equals the expected tile pixel, and it probably needs a reference renderer. A `pixels_composed` counter lets tests also pin that a cell edit or small pan composes far less than the whole view.